Filters that take their border from memory (the box filters with the in-memory border, Gauss_Blur without replicate, and probably in-memory morphology) accept a source that owns its planes or wraps a caller's buffer, then read past its edges. Only ZuImage::Filter refuses such a source. Every such filter should refuse it with ippStsSizeErr, consistently, before writing or allocating anything.

ZuImage::Filter guards itself today. When pad < r and src.storage is Owned or External, it throws ippStsSizeErr, because only a view inside a larger image has real pixels beyond its edges. The other filters that read the border from memory have no such guard. ApplyBoxFilter with ZuBorderInMem reaches r pixels out, and Gauss_Blur without replicate reaches (kernelSize - 1) / 2. Gauss_Blur also calls PrepareDestination before anything else, so a refusal would come after the destination may already have been touched.

I am moving the check into one shared helper in zu_filters. It takes the reach, refuses only when the reach is positive and the storage is Owned or External, and throws ippStsSizeErr. Filter passes r - pad, computed as long long so the subtraction cannot overflow. The box filter and Gauss_Blur call it before PrepareDestination. Morphology's in-memory path probably needs the same call, which still needs a look. Tests should check that an owned source throws and that the destination stays identical. The existing zero-mask in-memory morphology case has to switch to a sub-section, so that it still reaches its own refusal.